Every caller of working_data and rap_music has to pass the working space and, separately, the reference that data are referenced to. Yet the space already carries its reference, so each call site states it twice. Nothing checks that the two agree, and a caller can hand in a mismatched reference without noticing. The wanted outcome is that callers pass only the space, and the space's own reference is used. The gateways, benchmarks and the data-subspace tests should all read that way.

Today working_data takes a WorkingSpace and a Reference, and rap_music does the same. The header comment already says the space and the reference must outlive the result. The WorkingSpace is built by working_space from a reference, and it keeps that reference as space.reference. So every call site passes the same reference twice: the benchmarks pass Reference{} or average beside a space made from it, the gateways pass arguments.reference, and this test file threads `average` or `k.reference` through. Keeping the two in step is left to the caller, and nothing enforces it.

I'll add one-object overloads in the headers: an inline working_data(space, data, centre, keepSamples) and inline rap_music forms, with and without a RapRefinement. They forward space.reference to the existing functions. The .cpp definitions stay as they are, with the reference apart, so nothing in the compiled code has to move. The header comments will say the reference is the space's and point readers to the one-object forms. Simply dropping the reference parameter everywhere would be cleaner, but it touches the implementations. Other callers that still pass a reference explicitly would also break, and those probably need a look before the old forms can go.

Then I switch the callers over: the gateways, the benchmarks and this test file. Here the `refusal` helper loses its Reference parameter, and the streamed-versus-kept test calls working_data with just the space. The tests should still pin that streamed and kept working data give bit-identical subspaces. They should also check that the constant and common-mode inputs produce the same non-empty refusal message whether or not samples are kept.